Scans only work against the quote server's socket protocol, or in local mode. When the settings choose a market-data service as the quote source, the scan cannot get quotes from it. Such a scan should take each symbol's whole option chain from the service. It should date its history by the data it gets, and it should stop cleanly with its own exit status when the service never answers.

Today the driver's state machine knows only two paths. One is the socket path (Connecting, Connected, AwaitReply, ProcessReply). The other is local mode (ReadLocal, EvaluateLocal). ScanStop covers only login refusal and write failure. A settings source that is fetched therefore has nowhere to go. I am adding an AwaitChain state and counting it among the network waits, though the headless loop checks for it before its network-wait branch. The loop also gets its own branch that waits on the chain source until the tick is due. I am adding StartFetch, DoAwaitChain, FetchedSymbol and FetchFailed, rather than forcing the chain through the quote-request and socket machinery, because a chain arrives whole and has no request or reply bytes to build or parse. Opening the history's pass row moves into OpenRecorderPass. A fetched pass must defer that row until its first answer supplies the data's date, which is also why dataTime is reset when the form activates.

I also need an Unreachable stop for a service that never answers before any symbol of the run is answered, and the headless run maps it to its own exit code. A test should pin down that stop and exit code. It should also check that the row opens with the first answer, and that a run with no chain source refuses to start.